When a program calls OpenGraphWindow again with the same size, the new window must start out black, just as it does when the size changes. Drawing left over from before must never show through a reopen. Today only the case with a new size is tested, so a reopen that keeps the old size is not covered.

The current test for reopening does several things at once. It paints the first 300 by 200 window white, then reopens at 321 by 239 and checks that pixel (320, 238) is black. A new size probably forces a fresh back buffer anyway, so that check cannot tell whether a reopen actually clears anything. If reopening at an unchanged size keeps the existing back buffer, which seems likely, the white fill could survive unnoticed. I need to check the reopen path to confirm it clears the kept buffer to black and does not rely only on allocating a new one.

I split the test in two. The renamed test keeps the checks about replacement and size: a different HWND, the new client size, the target image reset to nullptr, and the new target width. It drops the fill and the pixel check, which it no longer needs. The new test opens at 300 by 200, fills past the edges in white, reopens at the same size, and expects 0 at the far corner (299, 199) and at the centre (150, 100). Checking two points catches a clear that covers only part of the buffer.